Bark and leaf textures currently sit outside the design. Picking a texture does not mark the design as modified, and undo does not take the pick back. A saved project does not remember which textures it used, so loading it gives whatever textures happened to be selected at the time. Loading an example sets its textures directly in the window, outside the design's history. The design should own its texture choice. Choosing a texture should be an undoable edit that counts as an unsaved change. A new project should go back to the built-in textures, and loading a project or example should bring in its own textures.

Today the texture menus act straight on the texture manager and the draw panel. `ChooseTexture` selects a built-in or custom image, updates the check marks and redraws. `LoadExample` calls it twice to apply the example's bark and leaves. The design knows nothing of this. `IsModified` compares only `document_` and `Values()` against their saved copies, `Replace` records only value edits, document changes and the shown generator, and `DesignChange` cannot tell observers that textures moved. That is the cause: the texture choice is view state when it should be design state.

I want the design to hold a `TextureChoice` next to the light and the values, plus a saved copy. `IsModified` then compares it too. `ChooseTextures` is its own one-step edit. The window stops applying textures itself: it asks the design and reacts to a `texturesChanged` flag on the change notification by reshowing what the design holds. I could keep the window as the owner and just mark the document dirty, but then undo, Reset All, New and Load would each need separate handling in the frame. Routing everything through `Replace` gives one path. It snapshots the textures before the change, stores before and after in the `EditStep`, pushes a step even when only the textures differ, and passes the flag through `Refreshed`.

There are several edge cases. A new project resets the textures to the built-in ones, but Reset All has no document and should keep the chosen textures, so the reset happens only when a document is given. `LoadAsNew` takes an optional choice for examples, used only when the file does not name its own textures. A loaded file's `DesignView` element now yields view values including textures, and an out-of-range shown generator or an unreadable texture choice drops the whole element. A custom image is loaded in the frame before the design hears of it, so the frame should note it as already shown and avoid reloading it when the notification comes back. Cancelling or failing the file dialog, or choosing the same texture again, must leave the design untouched and just restore the check marks. `MarkSaved` and the load paths probably need to copy `textures_` into `savedTextures_`. I still need to check that.

Tests should cover these points. Choosing a texture sets `IsModified`, and one undo restores both the previous choice and the unmodified state. New resets the textures while Reset All keeps them. Loading an example applies its default textures unless the file names others. Saving then reloading gives back the same choice. A load that changes only the textures still pushes an undo step and notifies with `texturesChanged`.